In code page 932, a tool that leaves a long file untouched should hand back exactly the bytes it was given. Today a longer text full of characters that the code page encodes twice (such as 纊 from the NEC extension) can be judged "changed", and the file is then rewritten in a different byte form. The short case already works; the long case should too.

IsWhatWentOut decides whether a tool's output is still the text that went out. It does this by converting the host text piece by piece, with up to kComparedPieceBytes per piece, and comparing each converted piece with the output. Each piece's length comes from platform::WholeAnsiCharacters. If that returns 0, or ConvertFromAnsi does not return Done, the function gives up and reports a difference. A short text fits in one piece, so it passes. A longer one needs a piece boundary, and the suspicious step is WholeAnsiCharacters finding that boundary. When the pieces end inside a character or come out wrong, the untouched text is treated as changed and the duplicate codes are normalised away.

I don't want to make the boundary finder smarter. Instead I will let the conversion decide. The whole text has already converted once, so a piece that fails as Invalid must end inside a character, and a character is at most four bytes. So I take a full piece, and on Invalid I shorten it one byte at a time, at most three times, never going below one byte. Any other failure still returns false. The test needs text longer than one piece whose boundary falls mid-character. An odd "A" byte before 3000 pairs of ed40 does that. The tool leaves the file alone, and the test expects the same bytes back.